Several places each fetch the X server connection through Qt's native interface with their own small copy of the same code. The window-state code, the picture area, a benchmark and this test each have one. The copies are not even the same. The test's version dereferences the interface without checking it, while the others return null when Qt is not running on X11. I want one shared way to get the connection, with the null check, used everywhere, so the behaviour stays consistent and the Qt platform header is included in one place only.

Today this test defines its own `connection()` in an anonymous namespace. It calls `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()->connection()` directly and never checks whether the interface pointer is null. `serverDone()` and `onScreen()` both use it to send `xcb_get_input_focus` and `xcb_get_image` requests and wait for the replies. The window-state code and the benchmark each have their own `x11Connection()` with a null check. The picture area's `create` repeats the same two lines inline. That is four copies of one idea, and the test's copy behaves differently from the others.

I'm putting a single `x11Connection()` in the `forms::qt` namespace in a small header of its own and having every caller include it. The function keeps the null-returning form that the window-state code already uses. The picture area already checks for a null connection before going on, so it loses nothing. Each file drops its own copy and its include of `qguiapplication_platform.h`, and the window-state code and picture area also drop `QGuiApplication`. Here in the test, a `using forms::qt::x11Connection;` declaration inside the anonymous namespace keeps the call sites short. Both functions switch over from `connection()` without any other change.

One edge case still needs a look. If the test ever runs off X11, the shared function returns null, and the xcb calls would then get a null connection instead of the test crashing on a null interface. That is probably no worse than before, but a guard or skip at setup would make it clearer. Beyond that, the existing on-screen checks keep working: `onScreen` should still return the server's pixels for the window's client rectangle.